Writing a preview image from a .QSX script fails outright when the script starts with a UTF-8 byte-order mark or has lines ending in LF alone. Editors and checkouts without CR LF conversion produce such files all the time. The preview should read them anyway and print a warning on stderr, so the user still gets an image and learns about the formatting.

In WritePreview each script goes through script::ReadScript with only a Problems list. LineWalk adds a problem for a byte-order mark and, in Finish, another for LF-only line ends. Since WritePreview gives up on the first listed problem when problems.Count() > 0, a harmless encoding detail blocks the whole preview. I don't want to loosen LineWalk for every caller, because qsxexport --check still has to name these as problems. So the preview opts in through ReadScript's optional tolerated string. When it is given, LineWalk skips both problems and writes a single combined sentence. WritePreview prints that with the path, prefixed "qsxexport:" and "warning:", and then checks problems exactly as before.

The edge cases to cover are a file with only the mark, a file with only LF lines, and a file with both; all three must produce one warning. A file with neither must print nothing. I also need <cstdio> for fprintf. A test should feed a script with a mark and LF-only lines to the preview and check that it succeeds with exactly one warning. It should also check that the same text read without tolerated still reports both problems.